Any device on the LAN can keep posting new custom rules and new per-device policies, and today nothing stops it. The lists grow without limit, and so does state.json, which is saved after each change. Very long or malformed domain names are also accepted. These lists should stop at sensible bounds: at most 1000 rules, at most 512 devices with a special policy, and domains only as long as DNS allows (253 characters, 63 per label). A request past a bound should be refused as a whole, with a clear reason and a hint on what to do.

Today handleDevicePolicy accepts auto, direct or global. For auto it erases the ip, and for anything else it writes s.DevicePolicies[ip] with no check on how many entries already exist. handleRules works the same way. Inside one state.update it sets AdBlock, applies withRule for an add and withoutDomain for a remove, and then calls saveAndReapply. The domain is checked only for its characters, through isRuleDomainText. So repeated posts of fresh domains or fresh IPs keep growing both lists, and every post rewrites a larger state.json.

For domains I want a length check modelled on DNS: 253 characters in total and 63 per label. It belongs next to isRuleDomainText as its own predicate, isRuleDomainLength, with an empty string passing, since emptiness is handled elsewhere. A too-long domain is refused before state is touched. For the lists I need bounds, kMaxCustomRules and kMaxDevicePolicies. These refusals should carry a hint as well as the error text, so I'll add a small writeRefusal helper that writes a 400 with both error and hint.

The obvious guard for rules is to compare the current size with the bound before adding, but that gets the edge cases wrong. withRule replaces the rule for a domain that is already present, so at the bound that add does not grow the list and must still succeed. An add paired with a remove of another domain also leaves the size unchanged. So I'll build the new list on a copy first, then refuse only if it would end up above kMaxCustomRules and longer than the current list. The second condition means a list that somehow already exceeds the bound can still have rules replaced or removed. Until that decision is made nothing is written, and the adblock flag moves after the check, so a refused request changes nothing at all, AdBlock included. For device policies the rule is simpler: setting auto always erases, changing an IP already in the map is allowed, and a new IP is refused once the map is at the bound. In both handlers the refusal returns before saveAndReapply, so nothing is saved or reapplied.

The messages stay in Russian like the existing ones. They name the bound and include a hint: remove rules you no longer need, or set devices you no longer need back to auto.

The test should be table-driven over seeded state. It should cover the longest domain being accepted, a domain one character longer and a 64-character label both being refused, the 1000th rule being accepted, and one more being refused even when adblock:true rides along. At the bound it should also check that a replacement, an add paired with a remove, and a plain remove all go through. For devices it should cover the 512th device being accepted, the 513th refused, and changing an existing device or setting it back to auto at the bound both working. Each refusal must return the exact error with a non-empty hint, and the list sizes and AdBlock must show that nothing was partly applied.

A second part should simulate a device that keeps posting. Starting from 995 rules and 508 policies, it makes ten attempts of each kind. Five rules and four policies should land: state.json then contains the fifth new domain and not the sixth, and the file stays under 400 KiB. The domain length predicate also gets its own unit test covering first, middle and last labels.